Any mode can silently overwrite a file of a different kind that holds real work. A wildcard can put a name in the wrong place, or the last name of an update can be forgotten. Such files should be refused before anything is written. Once that holds, the CLI safety test that an equal copy is not the input must still prove its point. Today it does so by writing a text table over a HUF copy, which that refusal would rightly block.

Today `AnEqualCopyIsNotTheInput` writes the same HUF bytes to a.huf and copy.huf. It runs `-txt a.huf copy.huf` and expects a normal "Unpacking a.huf..." result, with copy.huf replaced by kSmallTable. That relies on writing a text table over a file that holds HUF entries. Once outputs refuse to replace another kind of work, the test would fail on the new refusal rather than on the identity check it means to cover. I don't want to weaken the guard for this, so I'll keep the test's idea and move it to a mode whose output kind matches what the copy holds. The PO update fits. I first run `-po a.huf a.po` and assert that it succeeds. Then I write the produced text to copy.po and run `-po a.huf a.po copy.po`. The copy has the same bytes as the input a.po, but it is a different file and a PO file, so it must simply be replaced. I'll pin exit code 0 and stream `result.output` on failure. Updating from the same HUF should probably give back the same text, so copy.po should equal the original. I won't pin the exact console text, since the PO mode's report lines are not what this test is about.

Separately, `fileNamePart` is leaving the driver header. It is now declared among the platform path helpers, so the progress string in the same-file test needs `vellicord::platform::fileNamePart`. A short comment on the equal-copy test will say why an equal copy counts as another file.